Swiss bank CSV exports are not mapped properly. Their headers name the booking text "Avisierungstext" and split amounts into "Gutschrift in CHF" and "Lastschrift in CHF", with the credit column first. The mapping proposal should pick the notice text as Betreff and combine both amount columns into Betrag, so these files import without manual mapping.

The synonym table does not know "avisierungstext" as a Betreff header. The debit word list has "lastschriftbetrag" but not plain "lastschrift". So for this export, nothing supplies Betreff, and the Lastschrift column is probably not recognised as a debit column. I add "avisierungstext" to the Betreff synonyms with weight 3, like "causale" and "communication". I also add "bezeichnung" with weight 2, since it is a similar header. I put "lastschrift" into debitWords rather than a new synonym entry, because the existing debit/credit pairing already builds Betrag as the first column that holds a value. I still need to check how header matching copes with the trailing "in CHF" currency suffix on both amount headers.

The test uses real-looking rows. Each row fills only one of the two amount columns, and debits carry a minus sign. The Bewegungstyp column holds "Belastung"/"Gutschrift" as values, but its header must not be taken for an amount column. Column order matters: credit comes before debit, yet the proposal expected here is "5+4", so the debit column leads. The test pins Betreff to column 3 and Betrag to "5+4", with semicolon as the separator.